The time series chart draws every shown quantity (temperature, energies and so on) in one chart with several vertical axes stacked on the same plot. With two or more quantities on, the lines overlap and each axis competes for space, so they are hard to read. I want each shown quantity drawn in its own strip, stacked one above another, with the plot areas the same width so times line up, and each strip headed by its quantity and unit. Where a quantity suits it, a strip may use a logarithmic scale. The plot tests must hold the new layout to the same standards as before.

Today the tests treat every chart in the plots window as one QChart: the unit check, `drawnExtent`, `expectAxesFrameTheirLines` and the pixel tests all go through `chart->chart()` and, for the time series, `chart->chartView()`. Once the time series becomes a stack of per-quantity strips, each with its own QChart and view, that single chart no longer holds the lines, so these tests would either check nothing or check the wrong scene. The tests need to follow the lines to where they are drawn.

I will add a small helper, `chartsOf`, that returns the QCharts a window chart draws. For a `CTimeSeriesChart` it is the strip chart of each quantity that `quantityShown` reports as on, in `CSeriesQuantity` order up to `kSeriesQuantities`. For every other chart it is just `chart->chart()`. The unit check and the axis framing check loop over it. This is better than special-casing the time series in each test, because the energy ledger and other charts keep working unchanged. `drawnExtent` needs the drawing to read series from, so it takes the QChart along with the axis.

The strips bring two new cases into the axis check. A strip may use a `QLogValueAxis`, which is not a `CRoundAxis` and has no round ticks. For that one I only require that its min is at or below the lowest drawn point and its max at or above the highest, and skip the round-label and squeeze checks that make no sense in decades. If nothing is drawn, the extent comes back empty and I skip. Stacked strips probably hide the time labels on all but one strip, so horizontal axes are checked for round labels only when `labelsVisible()` is true and the axis is a `CRoundAxis`. The energy ledger still keeps a legend, so its markers must still end in a unit. The time series names its lines in strip headings instead, so for each shown quantity the heading must equal the title of `axisFor` that quantity, which already carries the unit.

The pixel tests paint one scene and look for a line's colour inside the plot area. `pictureAt`, `plotArea` and `lineRow` now take the quantity and use that strip's view and chart. `lineRow` can then look up the colour itself from `colourOf(q)`, which removes a way for a caller to pass a colour that does not match the strip. The equilibrium test changes from showing one quantity at a time to showing total energy and temperature together. That is the case the change is for. It must show that the temperature strip's view starts at or below the bottom of the energy strip, that both strips have exactly equal plot areas at ratio 1, and that each constant line sits in the middle of its own strip at ratios 1 and 2. The ramp and following checks read the temperature strip.

Another test that counts decimated columns and checks antialiasing hints also reads the plot area and view. It has to read the temperature strip's chart and view instead of the single chart, since decimation and render hints are now per strip.

What these tests pin down is the layout itself, not just that nothing broke. Strips are stacked and aligned. Every axis in every shown strip frames its lines, whether linear or logarithmic. Each heading carries the quantity's unit. Each line is drawn at the right height in its own strip at both pixel ratios.